The two canvas tests for shape-brush strokes each build their own brush of type 2060 and their own helper that turns a view point into a one-node path and posts it as a shape-stroke piece. The copies have already drifted: only the overlay test checks that the painting's active path is cleared after each piece, and only the sticker test can mark a piece as ending. I want one shared way to post shape-stroke pieces, so every shape-stroke test builds its pieces the same way and gets the same cleared-active-path check. Upcoming shape-stroke tests should be able to reuse it.

Today `AShapeStrokeSetsTheOverlayUpAndClearsTheActivePath` and `AStickerShapeStrokeLandsInTheLayerAsOneChange` both live under the `WDCanvasReactions` fixture. Each creates a `WDBrush`, sets brush type 2060, and defines a local `piece` lambda. The lambda converts a view point with `canvas->convertPointToDocument`, wraps it in a single `WDBezierNode` anchor, sets the brush and the starting flag, installs the path with `painting->setActivePath`, and posts `WDShapeStrokeAddedNotification` with the painting as sender. The overlay test's lambda takes no ending flag but asserts `EXPECT_FALSE(painting->activePath())` after posting. The sticker test's lambda sets `setEnding` but never checks the active path. Two copies of the same helper that disagree on what they check is the real problem.

A per-test lambda can't be shared, and adding a third copy for each new shape-stroke test makes the drift worse. So I'll move both tests into their own fixture, `WDCanvasShapeStrokes`, built on `CanvasHostTest`. I'm assuming `WDCanvasReactions` probably derives from `CanvasHostTest` too and adds nothing these two tests need, but that still needs a look. `SetUp` calls the base `SetUp` first so `canvas` and `painting` exist, then creates the brush as a member. `piece` becomes a member function. It takes an `ending` parameter that defaults to false, so the overlay test's two-argument calls stay as they are. The sticker test keeps passing all three arguments explicitly, which reads clearly.

The shared `piece` keeps the cleared-active-path assertion, so the sticker test now also checks that the active path is cleared after each of its three pieces, including the ending one. That is stricter than before. If the canvas only clears the active path for non-ending pieces, or leaves it set once a sticker commits, the sticker test will start failing. I think that check is right: every posted piece should be consumed by the canvas. I'll confirm the canvas handler clears the active path on every path through it, including the sticker commit.

Apart from losing their local brush and lambda setup, the test bodies stay as they are. The overlay test still pins `shapeView()->state()` at 2 and the end point near 340 within 1e-3. The sticker test still counts changes through `setAnyChangeRecorder`, configures `shapeView` with part type 0 and a red image, and expects one change. A short comment on the fixture explains that each piece is a single node posted the way the painting hands a piece to the canvas.